Malformed style sheets need regression coverage. One case is a style sheet cut off in the middle of an entry. Another is a style word that shows up inside a style sheet entry or inside the font table. Reading such documents should finish without failing. Real files are often truncated or sloppy.

The regression data already stresses style sheets with long chains of based-on styles and with styles named many times. It has nothing for a broken sheet, though. The reader is probably gaining handling that keeps style names out of the text, so sheet parsing has to hold up on bad input too. Rather than write new test logic, I add rows to generatedInputs_data so each input runs through whatever that test already checks.

The first input ends inside an open entry. It has a style that is based on itself (\sbasedon1 inside \s1), then an unclosed \s2 entry with no name and no closing braces. That covers both a self-cycle in based-on resolution and end of input mid-entry. The second input puts \s1 inside a font table entry. It also puts a nested group with \s1 and text inside a style sheet entry, plus a \cs1 definition. The body then applies \s1 and \cs1. This pins down style words in the wrong destination and a style used while its own definition is still being read.